When the draw field shakes, plain sprites and fast sprites do not move. Only strings, gauge sprites, circular placements, effect jobs and graph jobs move. A boss's trembling bullets, which are queued as ordinary sprites, therefore stay perfectly still on screen. Every queue operation that places a job should take the shake, with the same chance-then-amplitude behaviour. Callers also have no way to find out how far a queued string will stretch horizontally. They need that span, and it should match how the glyphs are actually laid out when drawn.

Right now applyShake takes a DrawJob and, when shakeOn is set, draws one Double01 for the chance. If that value does not exceed shakeProbability, it draws two DoubleRange(-1, 1) values and moves x and y by shakeAmplitude times each. queueString and queueGaugeSprite call it, and the setShake comment lists its other users. queueSprite never calls it, and queueSpriteFast builds a FastDrawJob, which applyShake cannot take. The existing test even states that queueSprite never shakes.

I'll pull the body out into a private ShakePosition(double& x, double& y) and have applyShake forward to it. queueSprite can then call applyShake after the mirror flag is set, and queueSpriteFast can shake the fast job's own x and y. Making applyShake a template over job types would also work, but taking a pair of references is smaller and keeps the random-draw order identical. The setShake comment has to be updated to list queueSprite and queueSpriteFast.

For the text span I'll add measureString returning a small TextSpan {left, right}. For each byte it looks up the glyph's cell width and the sprite's own scale. A byte with no glyph takes the width of the cell before it, and leading bytes without a glyph take the first glyph's cell. Empty text, or text with no glyph at all, returns an empty span at x.

Tests should run each placing operation through three checks. With the chance met, the job moves by the amplitude times the next two draws. Above the chance, only one value is drawn and nothing moves. With the shake off, nothing is drawn at all. An execution test should also confirm that a shaken sprite is actually rendered at the shifted pixels.